The bars beside the statistics grid should show the range the user chose, not just the days that happen to have stored rows. Days without traffic should appear as empty bars, so gaps are visible rather than silently closed up. Short ranges should keep one pair of bars per day, long ranges one per month. A month or longer that crosses a month or year boundary must not lose or merge bars whose day numbers repeat. Edge cases need a clear result: a single day, "To" left empty, no dates at all, and "From" after "To".

Right now StatisticsChart::Show takes the grid's list of DayRow and draws from it. The widget holds the threshold itself, kMaxDailyBars = 62. Up to that many days it draws one pair of bars per day, and beyond it one pair per month. Because the input is only the rows that exist, the chart cannot know the range the user picked. A day with no stored row gets no bar, and a range whose first or last days are quiet looks shorter than it is. The bars follow the data, not the choice.

I want a small pure function next to the statistics query. It takes the rows and the StatisticRange and returns everything the chart needs: labels, received and sent values, whether it went monthly, and the first and last day covered. I'll call it BarsForRange returning StatisticBars, and move kMaxDailyBars there. I could fill the gaps inside the widget instead, but then the widget would need the range and its rules: an empty "To" means just the "From" day, and an empty range means the rows' own span. Testing that would also need a chart. A plain function is far easier to pin down.

The rules are these. If "To" is invalid, the last day is "From". A range without dates spans the first to the last row's day, and with no rows it has no bars. "From" after "To", or an invalid bound, also gives no bars, and first and last stay invalid. A span of more than 62 days goes monthly, so 62 days is still daily, even across a year end. In monthly mode the index is counted in months from the first date's month, with the year carried, and the labels are "MM/yyyy". Daily bars are labelled with the day of the month. A category axis keeps only one of equal labels, so a day number that comes again a month later needs to differ. I'll append zero-width spaces, as many as the month index, which stays invisible but unique. Rows outside the range are skipped, and sent bytes go into their own series.

Other code has to follow. Show now takes StatisticBars plus a locale and gains a RangeTitle for the axis below the bars. Whoever calls it must build the bars with the selected range, and the chart's own tests probably need adjusting to the new input.

The test should pin the boundaries with one set of rows around the end of 2026: 30 Nov, 1, 13 and 31 Dec, and 30 and 31 Jan 2027. One day with "To" empty gives a single bar labelled "13". December gives 31 bars with empty days in between. 1 Dec to 31 Jan is 62 days and stays daily, with the last label carrying a zero-width space. Starting one day earlier makes 63 days and gives three monthly bars, 11/2026 to 01/2027, with sums 7, 6 and 9. A whole year gives twelve months. No dates gives the rows' span, no dates and no rows gives nothing, and reversed bounds give nothing.

For every case with bars, the test checks that the received, sent and label counts agree, that the labels are unique, and that the bars add up to exactly the received bytes of rows inside first to last. That catches both dropped rows and rows wrongly let in. A last check shows that a row's sent bytes land in the sent series.